When a valve close or open command succeeds, the controller's published state keeps showing the valves moving the old way, for example "opening" while they are actually closing. It stays wrong until a later connection reads the settings again, so home automation shows the wrong thing exactly when someone acts. The state should follow a successful valve command at once. Separately, line status messages in the log should appear once per change, without the countdown note, since the reason a link failed to open is already logged once per reason.

In `WriteDone`, a successful write is only logged. The valve positions in the state come from the controller's `setup` copy, and the valve command register in it is filled only by a settings read. The bridge does not repeat that read until the next connection, so after a "close" the state still reports "opening". I will handle `modbus::ValveCmd` on its own when the write succeeds: store `write.value` into `c->setup[modbus::ValveCmd]` and, if the controller is already `announced`, call `PublishState(*c, true)` right away. The alternative is to trigger a fresh settings read after every valve write, but that costs bus traffic and adds a delay, and the written value is already known to be accepted. Other registers keep their current path, since a settings change is read back anyway. A failed write leaves `setup` alone. The test should send "close" to one controller on a shared line and expect its state to show `"valve_positions":["closing"` promptly, while the other controllers' registers stay 0.

`LineStatus` currently logs a status once, and logs it a second time when the same status first arrives with a note, using `lineNoteLogged` to track this. That note is a countdown to the next attempt, and the reason a link did not open already reaches the log through `LineText`, once per reason. So I will log only real status changes, at warning level for `TS_OPEN_ERROR` and info otherwise, and ignore the note. `lineNoteLogged` then goes away, along with its initialisation in the constructor and its declaration in the header.

A test with a COM alias that first points nowhere and is later pointed at the simulator should show the open-error line in the log, and then the controller coming online without a restart.